The SM2.0 terrain draws four grey detail layers, each with its own texture and sampler, on top of the base layer. When all four detail layers are loaded and tiled at the same scale, they should be drawn from a single texture that holds all four, so the terrain and underwater-terrain passes need fewer samplers. The result must look the same as sampling the layers separately, including any detail reduction the device applied. When the layers cannot be combined, the current multi-texture path should still be used. Changing a layer's texture or scale must never leave stale combined data in use.

Today cTerrain keeps one texture per layer in m_Layers and one scale per layer in m_LayerScales. The pipeline binds every layer to its own stage from kFirstLayerStage upward and passes a scale uniform for each. The pipeline is gaining packed shader programs that expect the base layer plus one texture, u_DetailLayers, tiled at a single scale, u_ScaleDetail. The terrain has to supply that texture through an override, GetPackedDetailLayers, and return null when it cannot, so the renderer falls back to the per-layer programs.

Packing is only valid under three conditions: a renderer exists, every detail layer from index 1 to TERRAIN_LAYER_COUNT - 1 is loaded, and every one has the same scale as layer 1, because the packed program tiles them all at one scale. I read the pixels back with ReadData rather than reloading the image files. What the device holds, after any detail reduction, is what the separate layers would have sampled, so the packed result matches them. Level 0 on the device can be smaller than GetImageWidth/GetImageHeight report. I halve both dimensions while width and height are above 1 and the RGBA size is still larger than the buffer, then require an exact match. A buffer that fits no halving means I don't understand the data, so I give up rather than guess. The grey packing itself belongs to PackGreyLayers. I still need to check how it treats layers whose sizes differ. The new texture copies address mode, filtering and anisotropy from layer 1, so sampling behaves like the originals. Everything runs inside a try that catches bad_alloc and returns null, since four readbacks plus the packed buffer can be large.

Packing eagerly in SetLayerTexture would not work, because layers arrive one at a time and the set is only complete after the last one. Instead I pack lazily on the first request. A tried flag, m_PackedLayersTried, caches failure as well as success, so a terrain that cannot be packed does not repeat the readback every frame. ForgetPackedLayers releases the texture and clears the flag. It has to run on every texture change and every scale change, because either can make the packed texture wrong or make packing valid again.

Other code has to change too. The header needs m_PackedLayers, the flag and the two private helpers. The destructor, or whatever releases m_Layers, probably needs to release m_PackedLayers as well, and that still needs a look. The pipeline only borrows the pointer for the length of Render and clears it at the end and on Shutdown. A layer change between frames is therefore picked up when the next frame asks again. The pipeline also needs the new sampler bindings, the packed-scale setter and the choice of program in RenderUnderwater and RenderTerrain.

A test should pin down the following. Four loaded layers at equal scale give a non-null texture, and a second call returns the same pointer. One missing layer, or one differing scale, gives null. SetLayerScale and SetLayerTexture drop the cached texture, and packing succeeds again once the layers are consistent. ReadData data smaller than the image size is packed at the halved size, and data matching no halving is refused.